The builder page test that finishes and saves a report definition checks the stored result one field at a time, and some fields not at all. The schema is only checked by substring. Grouping, report type, the column and row totals and averages, stored-procedure flags, parameters and the aggregate lists are never checked. A stray value in any of them, or a schema entry in the wrong order, would pass unnoticed. The test should pin down the whole saved definition at once, and still confirm that the password is stored hashed and matches what was typed.

Right now FinishSavesTheDefinitionThatReadsBack reads the saved "FREIGHT" definition back and makes about two dozen separate EXPECT_EQ calls on its members. The schema gets only a HasSubstr check for the Orders.Freight entry. That leaves gaps. Every member the builder should leave at its default goes unchecked: grpby, rtype, mtbl, coltotal, colavg, rowtotal, rowavg, isproc, params, count, sum, avg, min, max, stdev and var. The ordering and content of the other schema entries are also never verified. The per-field list is long, yet it still says less than the saved record does.

My plan is to compare the definition's full text form, as produced by DefinitionText, against one expected string. That string uses the same ";key:value;" layout the definition serialises to. It covers every member in order, including the four schema entries: Customers.CompanyName, Orders.Freight, Customers.CustomerID and Orders.CustomerID. One comparison replaces the scattered field checks. When it fails, the diff of two strings shows exactly which member drifted, which is easier to read than a single failing field.

The password is the one awkward part. The stored rpwd is a hash, so its text is not something I can write into an expected string. I keep the two existing checks, IsHashedReportPassword and ReportPasswordMatches against "s3cret". Then I clear d.rpwd before rendering, so the expected text holds "rpwd:;". That means d can no longer be const. The other things the old checks covered still have to be in the string. The relation must be normalised to "[Customers].[CustomerID]=[Orders].[CustomerID]". The description must keep its restored quotes, "The \"big\" ones". dbt, pagesize, rfmt, sonly, join, distinct, chart, graph and conly must keep their values. A short comment will say that these normalisations are what the string guards.

I considered adding checks for the missing members next to the existing ones. I rejected that because it grows an already long list and still wouldn't catch a member added to the definition later. A text comparison would probably show up such a member as a difference in the string. The cost is that a deliberate format change means updating one long literal. That seems acceptable, since the format is exactly what this test should notice changing. The checks after it stay as they are: FindReport("FREIGHT") succeeds and reports the "Freight by company" title.

This fits a wider tidy-up of tests that repeat what another test already covers. Elsewhere, redundant default-setting checks and a duplicate navigation-bar case are being trimmed. The test should still pin down the exact saved text, the hashed-and-matching password, and the catalogue entry's title.